The editor's File menu has no New command and no list of recently opened files. Starting a fresh document means restarting the program, and going back to a file opened last week means finding it again in the Open dialog every time. Add a New command that gives a fresh, unnamed document: Save then asks where to put it. Add a 文件 › 最近打开的文件 submenu that reopens a listed file the way Open does, including the same error box. If a listed file no longer exists, offer to remove it from the list. The list can also be cleared.

TMainForm today has one handler per command, wired from a table in WireEvents. The File commands there are Open, Save, Save As and Preview. There is nothing for New and nothing that remembers paths. OpenExternalFile already opens a path handed in from the command line or a drop: it asks whether unsaved work may go, reports errors as Open does, and shows the tree page. The start-up document is built separately.

I am adding NewActionExecute, plus a StartNewDocument(path) step that produces the start-up document for a given path. An empty path means no file yet, so Save asks where. The caption names the document and the tree page is shown. Keeping this as one step lets start-up and New share it rather than drift apart. For the recent list, an owned RecentFiles object is created before BuildMenu and passed to it. The menu's fileChosen signal goes to OpenRecentFile and clearChosen goes to ClearRecentFilesExecute, both through the guarded wrappers like every other command.

OpenRecentFile should reuse a private OpenAfterAsking instead of copying the asking and loading logic. The one difference is a file that is gone: it is offered for removal from the list rather than failing with the open error. Successful opens, probably including Save As and command-line opens, need to record the path; those call sites still need a look. I am also declaring RecordStepShowingAdded, so commands that add rows show the last row added, and a pictureLine_ member (starting at -1) for the picture lookup. Tests should cover these cases: New after edits asks first. New leaves Save asking for a path. A missing recent file prompts removal. Clear empties the menu.